wirelark-scan needs an options file, so a recurring search such as an EEPROM-busy watch does not have to be retyped each run. The file takes one option per line, either a bare option or an option followed by its value, and allows blank lines and # comments. A search string's comment often contains blanks, so a value must keep them without quoting. If the file cannot be read, the run must fail with the file's name. The tests should also pin down how the rotation options are misused.

I plan to add a `--config FILE` option. Before the normal parsing, each `--config FILE` pair is replaced by the options read from that file. A line is trimmed, and blank lines and lines starting with # are skipped. The first space splits the option from its value. The value is the rest of the line, trimmed, with its inner blanks kept, so `-e sA0np;EEPROM busy (NACK)` stays a single argument. I do not use shell-style quoting, because an entry from the filters file should be pasteable as it is. If `--config` is the last argument, it passes through unchanged. I also add it to takesValue, so the normal parser reports the missing value. A file that cannot be opened is reported as its name plus the error string, and the run ends there.

For the matcher table I use the file the test harness already writes, Filter4.ini, as the options file. It holds a comment, a blank line, an `-e` entry whose comment has blanks, and an indented `--where`. Over the log s90apsA0np, the expected result is one hit with a position prefix and the full comment "EEPROM busy (NACK)". That proves the value kept its blanks, the comment and blank lines were skipped, and the indented option was trimmed and still took effect.

For the error table, a missing none.conf must give a message that names none.conf. While I am in the error table I also pin down the rotation options in the usage text. A non-size `--rotate-size` should be refused. `--rotate-time` without `--save` should be refused. `--keep` with `--save` but without any rotation option should be refused. I expect these messages to contain "--rotate-size takes a size", "need --save" and "--keep needs". The existing checks still need a look to confirm that wording.